Test support code writes files in two places: the temporary-directory helper and the bundle-building helper each carry their own copy. Tests that need a file at an arbitrary path should share one writer, so the two copies stop drifting apart.

Today `TemporaryDirectory::write` joins the name onto `path_`, creates the parent folders, and writes the bytes in binary mode with an explicit size. The bundle helper file has its own `writeFile` in an anonymous namespace that streams a `std::string` with `<<`, and it reads files back by hand with `istreambuf_iterator`. I want a single free `writeFile` in the temporary-directory header, taking a path and a `string_view`. `write` becomes a thin wrapper over it. I prefer this to making the bundle code build a `TemporaryDirectory`, because it writes under caller-chosen folders. Since `path_ / name` returns `name` unchanged when `name` is absolute, `write` also accepts absolute paths, and the comment should say so.

Elsewhere, the bundle helper drops its local copy and its `<fstream>` include, includes the shared header, and uses `fileContents` for reads. That helper probably already lives in the same support code and needs a look. The header must still pull in `<fstream>` and `<string_view>`, and the free function needs `inline` because several test files include the header. Tests should pin down that the bytes round-trip exactly, including empty content, and that missing parent folders get created.